When a snapshot is finished, the picture quietly goes to the clipboard, to a file, or to both, and then the snapshot closes. Nothing tells the user what happened or where the file went. The same is true of a plain "Save picture" while the snapshot stays open. After finishing, the user should get a short notice that says where the picture went: the file's name, the clipboard, or both. A user who cannot see the result otherwise has no way to know the capture worked.

Today `finishSnapshot` takes one of three paths. If neither `CopyToClipboardAfterFinish` nor `SaveToFileAfterFinish` is set, it just returns `savePicture()`. If a clipboard copy is wanted, it calls `copyPictureToClipboard`. If a file is wanted, it hands the picture to `fillPictureFileLater`, and the callback only acts on failure, through `LateSaveFailures::report`. A success is never reported anywhere, and in the first path the chosen file name stays inside `savePicture`, where it ends up in `AppConfig.LastOpenFileName`.

I plan a small `FinishNotice::tell(fileName, toClipboard)` that the app installs a shower for. To give callers the name, `savePicture` gets an optional `QString* savedAs`, defaulting to null so existing callers keep compiling; it is filled only on success. In the dialog path I tell only after a real save, and a cancel stays silent. In the file path the notice has to wait for the asynchronous write. The callback therefore now captures `toClipboard` as well and reports the written name together with the clipboard state. Telling before the write finishes could announce a file that later fails, and that failure is already reported by `LateSaveFailures`. In the clipboard-only path I can tell right away with an empty name.

Outside this file, `CDrawView::savePicture` keeps the snapshot open. It should therefore show its own timed notice near the selection, gated by `AppConfig.ShowFinishNotice`, rather than going through the finish notice. `copySnapshot` should tell a clipboard-only finish too. Tests should pin down that the notice text names the file, the clipboard, or both. They should also check that a cancelled dialog or a failed late write gives no success notice.